The typed resource API can only hand out index, dictionary-element and array-element objects by allocating them. A caller who wants to touch one entry briefly has to allocate and then destroy an object just for that. Opaque resources are also awkward: their bytes can be sized but not read or written in place. I want short-lived resource objects that live in the caller's own storage. I want direct, pinned access to opaque bytes, with a way to mark them modified when released. Both should have tests.

Today vresMakeIndex, vresMakeDictElement and vresMakeArrayElement each check their arguments and then call vresCreate. The checks are: resource in use, kind dictionary or array, array index in bounds. I plan to split those checks into helpers in an anonymous namespace. The vresInit* variants can then share them and call vresInit on storage the caller gives, so the two paths cannot drift apart. The dictionary init should also refuse a tag that is not in the dictionary's shape, using _vndxFindString. An array init on a non-array resource must still raise "Not an array resource.".

For opaque data I am adding vresGetOpaqueData, which returns the chunk's bytes, or null when the value word is zero. I am also adding vresReleaseOpaqueData, whose modified flag marks the bytes dirty. I prefer this pin and release pair over a copy-in and copy-out call, because callers can then write in place. The release path needs to respect read-only files, and a file should probably be destroyable without data left pinned.

The test should build entries in an image. It should set a string and then set it to empty, checking the chunk is freed (value word 0) and a zero-length read is fine. A one-byte read should raise "String contents out of range.". For opaque data it should check that bytes are null before sizing, then write four bytes through the pointer, release with modified set, and dump them. It should use stack-initialised dictionary, array and index objects, checking the opaque size and dictionary count. Last, after a write it should make the file read only and expect a modified release to raise "Resource file is read only".